The editor tests for the infobar, the settings menu and the dialogs section each build their own fixture. Each one opens the editor harness on fresh user files, skips the start-up, puts the window on screen in front and focused, and cleans up afterwards. The copies have already drifted: they differ in what they reset on teardown and in where and how they place the window. I want these suites to share one fixture for an open editor, so that the setup and cleanup are written once and every suite gets the same careful teardown.

Right now the infobar suite's fixture derives from FreshUserFilesTest. It creates an EditorHarness in SetUp and asserts skipStartUp. In TearDown it dismisses all active popup menus, clears juce::ModifierKeys::currentModifiers, and resets the harness. Its showWindow moves the editor to 300,200, wraps it in a ScopedOnDesktop, calls toFront and pumps, then hands the window back as a unique_ptr. That is why every test that needs the screen keeps a local `window`. The settings menu suite repeats the same SetUp and a shorter TearDown without the modifier reset, and places its window by hand at 200,60. The dialogs suite keeps a `window` member, and its TearDown also lowers the processor's two dialog request flags.

I'm moving all of this into one shared base, OpenEditorTest, in its own header. It owns `h` and `window`, opens the harness and skips the start-up in SetUp, and offers infobar() and showWindow with an optional top-left position that defaults to the usual spot. The window lives in the fixture rather than being returned, so each test just calls showWindow(), and the settings menu test can write showWindow({ 200, 60 }) and check window->peer(). The infobar fixture then shrinks to bar() as a thin wrapper over infobar() plus its showsLine helper. Each test file includes the new header in place of WindowTestSupport.h and Infobar.h, so the new header probably needs to pull both in.

The teardown is where the care goes, because the shared one has to be a superset of the three. It must dismiss popup menus before the harness goes away. It must clear the modifier keys, since the shift-click logo test leaves Shift set and would leak it into later tests. It should drop the window before the harness, and it should probably lower the dialog request flags the dialogs suite used to clear. I'll check the base does all of that, in that order, rather than assume it.

One change in behaviour follows from this. The dialogs suite's old showWindow called skipStartUp itself. The shared showWindow shouldn't, since the base SetUp already does it. So reopenWindow, which closes and reopens the harness, now has to assert skipStartUp itself before showing the window again. The dialogs SetUp chains to the base SetUp and then shows the window. While I'm in that file I'm also folding its repeated snapshot-and-save code into a small saveDialogPicture helper. On the production side, DialogsSection::updateDialogs gets a settle helper that handles one dialog's request, in place of its duplicated loop body. It must keep the order (licence first) and restart the pass whenever a dialog was deleted.

No new test is needed. The existing suites are the check: the paint-count test, the version-click test, the shift-click clipboard test, the menu-opens-upwards test at 200,60, and the dialog reopen and single-deletion tests should all pass unchanged on the shared fixture. They should also pass when run in any order, which is what catches a teardown that misses something.